Warnings about a job's test data go only to the console and are then lost. These include skipped lines, refused or replaced grayscale patches, and a missing grayscale. Callers and results records cannot see what went wrong with the data. Each evaluated job should keep these warnings so they can be reported with its results.

Today `add_test_data`, through `add_data_gray`, writes straight to stdout with printf. It does this when the grayscale store is already full and a patch is refused. It also does it when a patch lands near an existing signal and replaces it with the "data cover" message. `read_patches` likewise uses puts for the no-grayscale warning. None of this is recorded on `job_t`, so anything that builds a record from the job has no access to it. I will give `job_t` a vector of warning strings, kept without line ends. `add_test_data` gets an optional pointer, defaulting to null, so existing callers still compile and still only print.

A shared helper, probably in the console module, both prints the text and appends it when the pointer is set. That keeps console output unchanged instead of needing two separate code paths. `read_test_data` also needs to accept the list so skipped lines are captured. The remaining console printf calls move to `console_out()` as well. A test should feed a full grayscale, a duplicate signal and a file with no grayscale. It should check that each message is stored once, with no "\r\n", and that a null pointer still works.